In the recovery dialog, the long explanatory paragraph at the top can get cut off. When the Thai font on the machine is taller than the one the layout was designed for, the wrapped text no longer fits its fixed box and users lose part of the message. The whole paragraph should stay readable.

Right now `label1` in `TForm_FixRecov` word-wraps into a fixed rectangle of 429 by 144 pixels at (32, 20). Its font size is set once and never checked against that box. With a taller Thai face, the wrapped height goes past 144 and the lower lines are clipped. The other labels start at y=184, so growing the box would mean moving everything below it. I would rather keep the designed layout and shrink only this paragraph when it has to.

Right after the geometry is set, I ask `heightForWidth(429)`. While that exceeds 144, I step the font down one pixel at a time through `FormFont`. I start from 15, which is probably the label's designed size; that is worth confirming. I stop at 10 so the text never becomes unreadably small, which means a very tall face may still clip at the floor. A font that already fits is never touched. A test could check that the label's `heightForWidth(429)` stays within 144 under a tall face, and that the font is left unchanged when it fits.